When a user loads a configuration from a file they picked, or saves one through the control centre's save dialog, any path they give is cut down to its base name, and the file lands in the working directory. Save then writes somewhere other than where the file came from. Files the user chooses should go where the dialog pointed, and Save should write back to the loaded file. Uploads and other server-side names stay restricted.

Today the path checks here only know about bare names and relative paths inside a root. is_safe_file_name refuses anything with a '/' or '\\', control characters, "." and "..", and names longer than kMaxFileName. resolve_inside keeps its own loop for control characters, plus a separate NUL check that the loop already covers. The configuration handler passes the client's filePath through configurationFileName, which takes the base name, so the user's directory is lost. I want a separate, looser test for a path the user picked for their own file. It must not be empty, must not end in '/' (that would name a directory), and must contain no control characters. Slashes and ".." are allowed, since the user may write wherever the process can. I keep is_safe_file_name unchanged, because uploads and other server-side names still need the bare-name rule.

To avoid a third copy of the control-character loop, I factor it into a static helper. is_safe_file_name, resolve_inside and the new check all use it, and resolve_inside's redundant NUL test goes away. In the handler, a path that contains a '/' is kept whole. Its last element still has to pass isWritableText. A bare name still goes to the working directory. A refused path now produces an error before anything is loaded, so the current configuration is not given up. Tests should cover empty input, a trailing slash, embedded control characters and NUL, and that a path with a slash is accepted by the new check but still refused by is_safe_file_name.